The "select" command lists the condensing units that fit the inputs, but it does not show where each unit's working point lies against its compressor's operating envelope. The JSON has no condensing temperature or envelope position, and the text table drops any outside-envelope mark. The list also cannot be saved as a spreadsheet. Users want "select" to report the condensing temperature and envelope status per unit, in both text and JSON output. They also want `--xlsx FILE` and `--csv FILE` to write the list out, the same as "details".

Today the file builds each JSON row from the candidate's figures, its gave-up flag and a reason that is null once the unit is evaluated. The text table puts only `c.mark` and the one-line reason into the last column. `Candidate` is now gaining `condensingTemperature`, `envelope`, `envelopeMark` and `envelopeReason`, so "select" is where those fields need to reach the user. In JSON I add "envelope" as the name from `envelopePositionName` and "tk" as the unrounded condensing temperature. Both are null for units that were not evaluated, because the default zero and `Unchecked` mean nothing there. In text I append `envelopeMark` to the mark. I also append the envelope reason after the ordinary reason, since either one, or both, can be present.

For export I give `SelectOptions` an `ExportOptions` member and register it with `addExportOptions`, as "details" does. That keeps the `--xlsx`/`--csv` flags shared. In `runSelect` I call `writeExports(*state, options.exports, true, nullptr)`: true selects the list sheet, and no `UnitDetails` is passed. It runs after the capacity search and before printing, so the exported file covers the same candidate list that gets printed. I leave file writing and the empty-path handling to `writeExports` and do not duplicate them here. How a write failure is reported still needs a look.

Tests should check several things. JSON rows of unevaluated units must carry null "envelope" and "tk". Evaluated rows must carry the position name and the unrounded temperature. The text mark column must show the outside-envelope mark and its reason next to any gave-up reason. Running `select --csv` must produce a file whose rows match the printed list.